If a signal's earlier action was installed with SA_SIGINFO but its handler is SIG_IGN or SIG_DFL, chaining to it through our crash handler crashes instead of honoring the disposition. An ignored signal should stay ignored, and a default one should still take its default action.

In previousActionCallback, once the saved action is found, the code checks SA_SIGINFO first and calls previous.sa_sigaction directly. Only afterwards does it compare sa_handler against SIG_IGN and SIG_DFL. But SA_SIGINFO only says which slot holds the handler. Someone can call sigaction with SA_SIGINFO and put SIG_IGN or SIG_DFL in sa_handler, and those share storage with sa_sigaction. We then jump to address 0 or 1. The fix is to move the two disposition checks ahead of the SA_SIGINFO branch. SIG_IGN returns true (handled, so nothing happens) and SIG_DFL returns false (not handled, so the default action proceeds). This matches what already happens for actions without the flag. I could check sa_sigaction against casted constants inside the branch, but a single ordered check covers both shapes without duplication.

Tests should be death tests, since the failure mode is a crash. They should install each disposition with SA_SIGINFO, register our handler, and raise the signal. With SIG_IGN, the process exits normally and our callback trail is intact. With SIG_DFL, it is killed by that signal.